Designs whose row height is very large relative to the 32-bit coordinate range break bin set-up. Bin width and height are a row count times the row height, and with rows of 300000000 a nine-row bin no longer fits in an int, so bin sizes and bin boxes come out wrong. Such designs should still be set up, with a single bin covering the whole placement area and correct capacities, instead of garbage geometry.

In AlgoDB::initBins the bin size for each BinType is computed as binSizeRows[t][kX] (or kY) times rowHeight. The multiplication happens in int before the cast to double, so the double does nothing: once the product passes INT_MAX it overflows. A row of 300000000 with nine rows per bin gives 2.7e9, well past the limit. The walk over bins also adds binW or binH to an int origin, which can overflow in the same way.

I will do the product in int64_t and clamp it to INT_MAX. A bin that size is wider than any area the coordinates can hold, so the bin count along that axis should come out as one. The count code still needs a look to confirm it handles a size of INT_MAX. Clamping fits better than widening m_binSize, which the rest of the code probably reads as int. In the loop I will hold x0, y0, xh and yh as int64_t. Stepping past the last bin in a row can leave the coordinate range, and only the casts back to int for bin.box().set need to be in range. The last bin on each axis takes area.xh()/area.yh(), so the box is exact there.

A test should build rows of 300000000 centred on zero. It should check that binSize(kBin, kX) is INT_MAX, that there is exactly one bin, that its box equals the row box, and that the small-bin pin capacity still counts all 100 sites.